The menu bar icon looks soft when the widget is rendered offscreen into a higher-density target, such as a 4x picture used for snapshots or icon export. It picks the image for the widget's screen ratio, not the ratio of the surface being painted. The icon should always match the real target's pixel ratio. Its variant should also be fixed once it is constructed.

Today paintEvent reads the ratio from painter.device()->devicePixelRatioF(). The comment claims this follows the offscreen target. But when someone calls render() on the widget, painting is redirected, and painter.device() still seems to report the widget itself. So the ratio probably comes from the widget's screen. A 4x picture then gets the 1x or 2x pixmap scaled up, which is blurry. The paint engine's own device is the surface the pixels actually land on: the backing store in normal painting, or the picture during render(). I'll read painter.paintEngine()->paintDevice()->devicePixelRatioF() instead, which needs QPaintEngine included. Trying to pass the ratio in from callers would just add state the widget shouldn't keep. The header comment should say the ratio comes from the device it paints on.

I'm also dropping setVariant, so the variant is fixed at construction, as the "keeps no other state" note intends. Any callers that switch variants will need to build a new icon; I still need to find them. A test should render the widget into a 4x picture and check that the image drawn has 4x pixel density, not a scaled-up lower ratio. It should also check that normal on-screen painting still uses the backing store's ratio.